A loan now has price data: bond price, price spread, brokerage, establishment fee, registration fee and desired proceeds. The printed data page for an annuity or serial loan does not show any of it. That data should be listed there. A loan that has no price data should print exactly as it does today.

Laan builds the data page line by line with Linje. It writes the shared fields through Faelles, then the contribution per mille and "Kurstab + omkostninger", then lender, borrower and accounting year. It never reads m.m_kurs. The CKurs fields are already written to the archive and to JSON, and the report prints a "Kurs og skat" section. Every one of those paths checks ErAngivet first and leaves a loan without price data as it was. The data page should follow the same rule.

I will add six lines right after the price-loss line, since they belong with it, and wrap them in ErAngivet. The three rates go through TekstSats and the three amounts through TekstBeloeb. The labels will match the ones the archive writer uses in SkrivKurs. I use the if-with-initializer form so the reference stays local to the block. Laan takes a CAnn, so a serial loan should reach the same block, but that is worth confirming. A test should check both cases: a loan without price data prints exactly the current output, and a loan with price data prints all six labelled lines between "Kurstab + omkostninger" and "Långiver".